A failed page's reason is kept today as a loose string on the page entry. The crawler's error callback passes a numeric code and a message separately. The command-line tool also keeps its own reason text and status number for an unreachable or error-status start page. Because of this, an HTTP status and a network failure look alike to everything that reads them. Failures should be carried as structured data, so each consumer can word them consistently. The grid tooltip must still read "address: 404".

Right now TPageEntry::Failure is a String. The grid's RowFilled decodes it straight into the failure text, PageStatus returns it as is, and the test builds failed pages by passing a string such as "404", with an empty string meaning the page was searched. I'm moving to a TransferError value that holds a kind, a status and a message. The crawler's CrawlerError(ErrorCode, ErrorMsg) becomes CrawlerFailed taking a TransferError. RowFilled and PageStatus will render it through FailureWord. The CLI's unreachable message will use FailureReason, and its error-status line will read Failure.status instead of separate Reason and Status fields on the outcome. I'm keeping a single structured value rather than adding a parallel int field next to the string. The parallel field would let the two drift apart, and every caller would need to decide which one to show.

In the grid test, the page helper should take an int status instead of a failure string, with 0 meaning searched. For a non-zero status it builds a TransferError of kind HttpStatus with that status and an empty message. The assertion that stays the same is the important one: the tooltip for row c must still be c + ": 404". That pins down that FailureWord renders an HTTP-status failure as just the number. The fifth row added while the grid is sorted uses status 0, which checks that rows added while the grid is sorted join the order. I still need to check where else Failure is compared with or built from a string.